Every painting benchmark repeats the same startup boilerplate in its own main. Each one forces the offscreen Qt platform, creates a QApplication, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks, shuts down, and then prints a ratio line. The grid paint benchmark also builds its tables before the run and tears them down afterwards. Because the copies drift apart, a fix to startup or argument handling has to be made in every file. I want the startup sequence to live in one place, while each benchmark keeps its own setup, its own summary output and its exit behaviour.

Today the grid benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. It then fills g_small cell by cell for rows 1 up to kSmallRows and builds g_big with a row source, scrolling it to kBigRows / 2. It returns 1 if TopRow does not land there. After RunSpecifiedBenchmarks and Shutdown it resets both tables, and if g_smallMs and g_bigMs are both positive it prints the ratio against kTargetRatio. It returns 0 either way. The two other painting benchmarks repeat the same startup almost word for word, differing only in the summary they print and in having no setup.

I'll move the shared sequence into a single helper, runPaintingBenchmarks, declared in bench/painting_bench_main.h. It takes argc, argv, an optional prepare callable and a finish callable. Prepare returns a bool so a setup failure can still abort with a nonzero exit, and the two benchmarks with nothing to prepare pass nullptr. Another option is a macro, or leaving each main alone and sharing only the QApplication creation. Both would keep the argument check and shutdown order duplicated, and those are exactly the parts that matter to keep identical.

The order has to stay the same. The QApplication must exist before the tables are built, because Table creates widgets. So prepare has to run after the application and benchmark are initialized and before the benchmarks run. The early return on an unrecognized argument should still give 1 and skip prepare. The tables have to be reset inside finish, while the QApplication is still alive, otherwise widgets would be destroyed after the application. The helper's exact exit code when prepare returns false still needs a look. The old code returned 1, and the helper should do the same. Skipping the summary when either timing is not positive must also stay, since a filter may run only one benchmark.

To check this, I want running with an unknown flag to still exit 1 and running normally to exit 0 with the ratio line printed. A filtered run that skips one benchmark should print no ratio line. The helper's implementation file also needs adding to the build for all three benchmark targets.